Each test file builds its own PACIENTES records by setting fields one at a time. The patient-list tests do this too. Build these records through one shared way of making test patients, so every test file fills in fields the same way.

The local `patient` helper in these patient-list tests creates a default PACIENTES and sets CODIGO, NOMBRE and MADRE itself, converting the names with `QString::fromUtf8`. Then it sets FNACIMIENTO. Other test files probably build patients the same way. If PACIENTES gains fields that need defaults, or the way names are built changes, every copy would have to be kept in step. I want to delegate to the shared fixture builder, `data::test::patient`, pulled in from the shared test header. The builder takes code, name, a second name-like argument and mother. I pass an empty string for that second argument, since the old helper never set it.

I keep the local wrapper rather than calling the shared builder at every site. The wrapper's signature, with mother and born both defaulted, stays the same, so the call sites in this file don't change. FNACIMIENTO is still set locally because the shared builder probably doesn't take a birth date. I still need to check that the shared builder converts from UTF-8 the same way and leaves the other fields at the same defaults as a plain PACIENTES. Otherwise the expected captions or list contents in these tests could shift.